The block-editing kernels don't agree on what they return. Copy reports a bare outcome, Reverse reports nothing, and Delete reports only a selection, while Cut and Paste already return a full result. Anything that runs a dialog command therefore has to special-case each kernel. Every block command should report the same kind of result, so callers can treat them uniformly and can't silently drop one.

Right now `CopyBytes` returns an `EditOutcome` directly and `ReverseBytes` returns nothing. Other kernels already return an `EditResult`: `CutBytes` has `.outcome` and `PasteBytes` has `.selection`. I want every kernel to return an `EditResult`, so the view's dialog dispatch becomes a single switch that assigns into one `result` variable. That is simpler than keeping mixed return types and wrapping them at each call site. The results should be `[[nodiscard]]` so an ignored result shows up.

This means callers that only care about the side effect now need an explicit `(void)`. In the differential test, that covers the random-command `case 4` and `ReverseOfEveryShortLength`. The copy assertions need to compare `.outcome` against `EditOutcome::kDone`. The block-kernel tests need the same update for `CopyBytes`, including the `kNoMemory` case that must still yield `kOutOfMemory` and leave the document untouched. I'm not sure yet what selection Copy and Reverse should carry, since neither moves the caret; that needs a look. The tests should still pin three things. Copy matches the reference clipboard from `PlainBlock` whichever way round the start and end are given. Reverse matches `std::reverse` for every short length and offset, with the end passed before the start. Random commands keep the document equal to the plain vector.